Git file modes are written as raw octal literals scattered across the pull code: 040000, 0160000, 0100644 and the rest, some behind file-local constants duplicated between files. The same mode should have one shared, named definition everywhere, so the numbers can't drift apart and readers can tell which kind of entry is meant.

In validate_tree_paths I walk the commit tree breadth-first. Each entry's name is checked with is_safe_tree_name, and an entry is queued in pending for descent when entry.mode == 040000. The check works. The problem is that the bare number means "directory" only to someone who knows Git's encoding. The same value is also spelled out separately elsewhere: the tree side and the checkout code each define their own directory_mode or submodule_mode, and the file-modes conversions switch on raw literals. I want one shared set of names in repository/git_mode.hpp and the comparison to read git_mode::directory.

A local constexpr here would only add another copy, which is what I'm trying to remove. The value stays 040000, so behaviour should not change. Submodule entries (0160000) still aren't descended into, and files still aren't. The sibling files switch to the same names and drop their local constants. Existing tests on nested invalid paths should still pass. A test with a nested tree holding a bad name would confirm that directories are still walked.